Replacing a file always writes it anew, even when the bytes are exactly what is already there. As a result, every run rewrites each generated file and copied file and bumps its modification time, even when nothing has changed. A run that changes nothing should leave such files untouched. Separately, files that cannot be regenerated, such as the user's settings or an imported data file, are replaced without any flush to the device. A power cut could then leave neither the old nor the new version. Those need a durable replacement, with a clear error if the folder cannot be flushed.

Today DateiErsetzen writes a temporary file next to the target, renames it over, and removes it on failure. It explicitly does no flush to the device. DateiKopieren is DateiLesen followed by DateiErsetzen, so a copy always rewrites too. I'll move the body into one internal Ersetzen with a `sichern` switch. DateiErsetzen keeps its behaviour, and DateiSicherErsetzen sets the switch. With the switch on, the temp file gets fsync'd before close and rename, and after the rename the parent folder gets opened with O_DIRECTORY and fsync'd. An empty parent path means ".". EINVAL from the folder fsync counts as done, since some file systems can't flush folders. A real failure gets the new Dateifehler value NichtGesichert, with the strerror text. It is reported after the rename has already happened, and the header comment has to say so. EINTR is retried around fsync.

DateiAktualisieren first checks whether the target already holds `inhalt`, and if so returns without writing. The check opens with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO never matches or blocks. It requires S_ISREG and an equal size before reading anything. Then it compares in blocks and stops at the first difference. A file that shrinks mid-read counts as different, and so does extra data beyond the expected length. DateiKopieren switches to DateiAktualisieren, and its comment changes. Callers that produce generated output will probably need to move to DateiAktualisieren, and the settings and import writers to DateiSicherErsetzen. That still needs a look.

Tests should be parameterised over cases: target missing, identical, differing only in the last byte of a content larger than two blocks, different size, symlink to identical content, and so on. Each case that has a target sets an old mtime first and then checks whether the inode and mtime stay.